Each source file keeps its own hand-typed copy of pi and its multiples, such as the two-pi and half-pi literals, and the copies are written with different digits. I want one shared definition of pi and its common multiples for every file that steers, spins or reads the stick. The stick's sector bounds must keep their exact float values, because a stick exactly on a bound points nowhere.

In this file, StickAngle returns the stick's angle in [0, 2 pi), or -1 when the stick is pushed no more than half way. IsRightward and the other sector tests compare that angle against static floats with literal values: QUARTER_PI, THREE_QUARTER_PI, FIVE_QUARTER_PI, SEVEN_QUARTER_PI and TWO_PI. Other files define their own TWO_PI and HALF_PI, and one writes two pi as 6.28318531f where this file has 6.2831855f. I am adding VT_PI, VT_HALF_PI and VT_TWO_PI to the shared math header and removing the local copies. I will also derive the quarter bounds here from VT_PI rather than keep them as literals. They stay local because only this file uses them, so they do not belong in the header.

The risk is precision. The comments say a stick exactly on a bound points nowhere, so a bound that moves by one ulp changes behaviour. Halving or doubling VT_PI is exact in floats, so the half-pi and two-pi values match the old literals. Multiplying by 0.75, 1.25 and 1.75 rounds, though, so I should check that those bounds still come out as the old floats. A test should pin each bound exactly. It should show that an angle equal to a bound is in no sector, and that an angle just below two pi still counts as rightward.